Only the ledger windows have the texts for exporting a grid to Excel: the "nothing to export" prompt and the dialog caption. The customer window now gets an export command as well. Its texts should come from one shared place, so every window shows the same wording.

Right now kNothingToExport and kExportCaption live in the ledger/summary messages namespace. They sit next to texts that only those windows use. The customer window is gaining an "导出Excel" command, so a second window needs the same prompt and caption. It also needs a file-dialog filter for *.xlsx and a failure message that names the file. Copying the strings into the masterdata messages would let them drift apart. I'm moving them into the shared fm::messages namespace and adding the filter and a small ExportFailed(fileName) helper beside them. The ledger namespace keeps its old names as const references to the shared ones, the same way kMemberChangesPending now refers to db::messages, so existing callers still compile.

The trailing spaces in kNothingToExport are kept exactly as they are, because prompt dialogs probably rely on that padding. The references are initialised from other inline variables in a header. Any code using them at static-initialisation time still needs a look. A test could check that the ledger and shared constants are identical and that ExportFailed adds the file name after "导出失败：".